Counting Chinese terms on very large texts uses far more memory than it should. The stage keeps a full copy of the work text alongside the original and the character array, holds a second list of candidate positions next to the named ones, and, once names outgrow the narrow 32-bit keys, stores each window as a padded 64-bit key beside its position while the narrow buffers stay allocated. On texts of many millions of characters this can exhaust memory. Peak memory should drop a lot, and the terms found and the resulting text must stay exactly the same.

Today `countAndCut` copies `engine.workText` into `original` and keeps both, plus `engine.charArray`, alive for the whole stage. In `buildRepeatIndex`, each length fills a `tried` vector that duplicates most of `named`. Beyond `narrowNameLimit` it builds `WideKeyedPosition` items, a 64-bit key with a 32-bit position, which probably pads to 16 bytes, and hands them to `forEachRepeatedValue` with a scratch buffer of the same size. The narrow `items` and `scratch` vectors, sized for length 2 over nearly the whole text, are kept even though the wide path never uses them again.

The cheapest large win is to pack the pair of names and the position into one `uint64_t` whenever it fits. The pair key `names[k] * groups + names[k + 1]` is below groups squared, so it needs at most `bit_width(groups * groups)` bits, and a position below n needs `bit_width(n)` bits. When the two widths add up to 64 or less, one 8-byte word replaces a 16-byte record. I can then sort only the bits from `positionBits` up with a stable LSD radix sort, skipping digits on which every word agrees, and cut runs of equal high bits directly. These keys are exact name pairs, not hashes, so no `sameCodes` check is needed. The words are pushed in ascending k, and a stable sort keeps each run's positions in ascending order, as `name` probably expects. When the widths do not fit, I fall back to the existing wide items. That leaves three paths, and the comment on `wide` should say so.

Rather than keep `tried`, I can derive the next `named` from where `next` got set. At length 2, `next` is only set for unblocked positions, so a scan over all k is enough. At longer lengths every candidate came from `named`, so filtering `named` on `next[k] != kNone` gives the same set, still in ascending order. The count passed to `pump.tick` and the under-three break then come from whichever buffer was filled. Once the wide path is active and `items` is still non-empty, swapping `items` and `scratch` with empty vectors frees them for the rest of the loop.

In `countAndCut` I move `workText` into `original` instead of copying it, and clear both `workText` and `charArray`, since the stage only writes them at the end. The size check has to run before the move so that an oversized text is left untouched. The catch is the `!anyCut` return, which used to leave the engine as it was. Now it must move `original` back and call `buildCharArray()`. Any other return between the move and the end would lose the text too, so I still need to check the rest of the function for one. The cut path already assigns the new text, and I should confirm it rebuilds the char array as well.

Edge cases: `bit_width(n)` covers every k < n, and `positionMask` recovers it. The product `groups * groups` is taken in 64 bits. If every word agrees on every digit, the sort does nothing, which is still correct.

The tests compare the fast counter with the direct method, using limits set low enough to force the large-text paths. Those configurations should now reach the packed-word path, so the comment there needs updating, and it would help if some configuration could still reach the key-beside-position path. A test should also check that a text with no cuts comes back with `workText` and `charArray` identical to before.